At start the game checks each datafile against the manifest that lists its expected size and check value. If the manifest itself is missing, cut short or edited by hand, the game cannot tell a damaged manifest from damaged data, and the player is pointed at the wrong file. The start should judge the manifest as a whole first. It counts as sound only if every line has exactly the shape the data tool writes and every file the run needs has its line. Otherwise the manifest itself is named as the file the game cannot run without.

Today the manifest code answers one question per file. `CheckAgainstManifest(name, folder)` reports whether a datafile matches its line, differs, or is not listed, and `ManifestLine` builds the line the data tool would write. Nothing says whether the manifest file is itself intact. A manifest cut in the middle of its last line, or with one line dropped, probably surfaces as an unlisted or differing datafile. The start-up message then blames a data file that may be perfectly fine. With an empty game folder, the start-up test now expects the first file missed to be `datafiles.sum`, so the manifest has to be checked before anything that depends on it.

I want a separate whole-file check, `ManifestListsAll(wanted, folder)`, that the start calls with the list of files the run will need. It should be strict rather than lenient. Every line must be a name, a decimal size and a check value, with exactly three fields and nothing else. The check value must have the full width the tool writes, so a short value like `0a` fails. A blank line, a trailing fragment with no newline, or bytes that are not text all make the whole file refuse. Being strict is what lets a manifest "changed by hand" count as damaged. Extra lines for files not in `wanted` are fine, and an empty `wanted` list passes if the file is sound. A missing manifest fails.

The test should pin each of these cases. The tool-shaped manifest passes for the wanted names and for an empty list. Then each damaged variant is written over the same file and must fail, each labelled so a failure names its case. The call sites at start also need wiring so the manifest is reported under its own name, which the start-up tests cover.